When diagnose finds no answer at the configured address and scans the nearby addresses, a board that replies slower than the scan's time-out is missed. Its reply lands while the next address is being asked, and the scan reports nothing. Diagnose should find such slow boards instead of concluding that none is present.

Today scanNearby builds the candidate list around m_address and sets the time-out to the larger of the user's and kScanTimeoutMs. It then asks each candidate in turn. When the list runs out, it restores the address and ends. If a board exists but answers after that time-out, its bytes arrive during the next request and get counted as late, unmatched or bad-CRC frames. So the scan does see that something is there, but it throws that away. My fix is to snapshot the board's LinkCounters when the scan starts. At the end, if any of those three counters grew, I run the whole scan once more, waiting the longest of kGrowingTimeoutsMs, or the user's time-out if that is longer. The header needs the counters snapshot, a m_slowScan flag, and the link include for LinkCounters.

I prefer this to simply using the longest time-out from the start. The common case, a silent line, would then cost a long time per address. The flag limits the slow pass to one, so noise cannot cause endless rescans. I keep the first snapshot, so the check after the second pass still compares against the start. A test should pin down several things. A board that answers after the scan time-out but within the longest time-out is found. A line that stays silent ends after a single scan. A line with only garbage bytes scans twice at most.